The counters kept in tbFALastSequence, and the mapping from spFA_IncrementSequence codes to those counters, can only be reached through the numbering service. Core code that needs the same code-to-counter mapping or column names has to depend on the service layer. These basics should be available from core, and the numbering service should keep only a single way to advance a counter.

Right now the numbering service header declares the Counter enum, counterFromCode (which maps the codes '1', '2', '3', '4', '7', '8' and '9' to the seven counters after trimming), counterColumn (which gives each counter's tbFALastSequence column, with amsequence and mrnum in lower case), nextCounterValue, and incrementCounter. incrementCounter runs an UPDATE … RETURNING and inserts a row starting at 1 when none exists. The enum and the two pure helpers depend on nothing in the service, yet anything in core that wants them has to include the service. I am moving all three into the numbering namespace in mod_Global, next to numberDate and lineKey, with the same bodies and column strings. The service header already includes mod_Global, and the service source drops its QHash include. The Counter name stays in numbering, so callers such as nextCounterValue compile unchanged.

I am dropping incrementCounter instead of moving it. nextCounterValue's comment already tells callers to advance counters through spFA_IncrementSequence, so incrementCounter is a second write path. Any remaining callers still need checking and switching to that procedure. A test should check every code, including padded ones like " 4 ", and every column string, and that an unknown code returns false and leaves the output alone.